Today the program's command-line mode is only a stub: passing any argument other than --program-dir prints "no headless commands yet" and exits with status 2. Users need to run the real jobs without opening a window: pricing an order, printing the Counter Price Book sheet, building the demo data folder, running SQL against a shop database, and importing from the management system's file. They also need help and version output. Failures must produce a clear message and an exit status that separates bad usage, an unusable database file, and other errors. Only then can scripts rely on the results.

Right now wantsCommandLine returns true whenever there is a second argument and that argument is not exactly "--program-dir". Then run ignores its arguments, prints a placeholder to stderr and returns 2. This has two problems. First, there is nothing to run. Second, the detection is too loose. "--program-dir DIR price" is treated as a window launch, so a program folder can never be combined with a command. A toolkit option such as -platform or -style, on the other hand, falls into the command-line path and hits the stub.

The command implementations live in their own units: priceCommand, sheetCommand, demoDataCommand, sqlCommand and importCommand. Each takes the remaining arguments as a vector of strings and returns an exit code. That keeps this file to routing plus the shared concerns. It has to strip leading program-dir options, pick the command word, handle --help, -h, help and --version, and report unknown commands with usage on stderr. The version string comes from PRICEBOOK_VERSION, so I still need to check that the build defines that macro for this target.

For detection, I skip any run of leading "--program-dir DIR" or "--program-dir=DIR" options. If nothing is left, the window opens. If the next word starts with a single dash, is longer than just the dash, and is not -h, it belongs to the window toolkit, so the window path wins. Anything else, including double-dash words like --help and --version, goes to the command line. The option skipping in run has to agree with this. It calls estimator::setProgramFolder for each occurrence, so the last one wins, and the equals form takes the text after "--program-dir=". A bare --program-dir with no folder following it is a usage error. wantsCommandLine just steps past it and reports false, so that case only reaches run if something else routes it there.

Exit codes need to mean something to scripts. I use 2 for usage errors, which matches the old stub's return value, and 1 for general failure. I add 3 for the case where the shop database file itself cannot be used. The engine raises platform::Fault with a numeric code. I list the codes that point at the file rather than the command: not found, invalid path, already in use, damaged, no permission, invalid name, and unrecognized format. Those map to 3. Other faults print their message and number and exit 1. I catch bad_alloc separately so it gets a plain message instead of an implementation string, then std::exception, then everything else. That way no exception escapes main as a terminate.

Building the argument vector guards against argc being 0, since argv[0] may be absent in that case. The remaining arguments are sliced after the command index with an explicit ptrdiff_t cast to keep the iterator arithmetic warning-free.

Tests should cover several cases. wantsCommandLine should return false for no arguments, for "--program-dir X" alone, for "--program-dir=X", and for "-style fusion". It should return true for "--program-dir X price", "-h", "--version" and a bare unknown word. run should return 2 for an unknown command, for a trailing --program-dir with no folder, and for program-dir options with no command. --help and --version should exit 0 with output on stdout. A sql command against a nonexistent file should exit 3, assuming the engine raises one of the listed fault numbers there, which I should confirm.